When a multi-handle look holds the same geometry handle twice with identical transforms, the 2D detail renderer can wrongly keep a cached display object, although no multi-handle look should ever be cached. Such looks should always draw uncached, so duplicate entries never reuse stale state.

The test TwoHandlesNeverKeepACachedObject already draws a look made of two different UV grids for more than getDisplayListThreshold() frames and expects cached() to stay at -1. That look is easy to tell apart because the grids differ. The weak spot is a look whose two entries are the same handle with the same default UT_Matrix4 transform. There, content, handle and transform all match, and only the index separates them. The rendering side probably builds its cache key or its "single object" check from handle identity or geometry, so this case can collapse into one cache entry and get cached once the threshold is passed. The fix on that side still needs a look. Whatever it is, it should treat the number of entries in the look as what decides caching, and not whether the handles happen to be distinct.

For the test I build a second MultiLook, `same`, with one grid added and its handle and an identity transform pushed a second time. I draw it on every frame in the existing loop, alongside the original look, and assert that cached(same) is -1 on each frame. That pins the rule across and past the threshold.